When the holiday list opens, it lands on the very first (oldest) holiday, not on the first holiday of the current year, and that row may sit off-screen. It should open on this year's first holiday, shown at the top of the list. After an edit, the user's selected row should be kept. The window should also open somewhat narrower.

Right now reload() reads spList_->activeRow() as the row to restore before it clears the sheet. On the first load the sheet holds nothing real yet, but activeRow() probably still reports 1, and 1 is within range. So the "remembered" branch wins and the fallback to firstOfYear is never used. I'll trust the remembered row only when the sheet has more than one row (sheet->maxRows() > 1) and treat it as 0 otherwise. The edge case is reloading a list that really holds a single holiday. There the selection isn't kept, but the fallback to firstOfYear or row 1 lands on that same row anyway.

Setting the active cell alone doesn't make the year's first holiday visible the way I want, so in the fallback case I'll also call showCellAtTop for that row. I won't do it when restoring a remembered row, because jumping the scroll after an edit would be jarring. The default width also drops from 460 to 420. A test should check three things: opening on data spanning several years puts this year's first holiday active and at the top; reloading after selecting another row keeps that row; and an empty result still shows the "no results" message when the window is visible.